When the feeder starts while another process still holds a channel's pipe-announcement name, such as a second feeder or one that is still shutting down, that channel is looked for by polling for as long as this feeder runs. It should take the name once the other process lets it go, so the channel goes back to waiting cheaply for its host's announcement.

Today DriverGate::Start calls CreatePipeAnnouncement once for every channel. MustLook treats a NULL entry in m_hAnnounced as "not ours", so that channel's worker keeps polling for the rest of the run. Nothing ever tries the name again. A feeder that starts just as an old one is ending therefore stays in the costly mode for good on those channels. I want the creation loop moved into a helper, TakeFreedNames. It retries only the NULL slots. Start calls it, and the gate's thread calls it again from Run on a fixed interval, NAME_RETRY_SECONDS measured with m_clock. I am not retrying on every 15 ms pass, so a name still held costs one try per interval and not constant kernel calls. Workers read ownership from another thread. Instead of having them read the handle array, I am adding a LONG m_owned flag per channel. The gate's thread writes it with release and MustLook reads it with acquire, the same way m_looking is already handled.

The test should pin down the recovery. While another handle holds the name, HELD_NAME_CHANNEL is still looked for. Once that handle is closed, MustLook for the channel turns false within a wait. The CloseHandle therefore has to move up before the idle-channel check. The header comment and the test's channel comment need to say the name is held only for a while.